The synthetic test release always fills its boot file with a fixed byte pattern of a chosen size. Host tests need the disc to boot a real executable they build, such as a small ELF with symbols and a job table. So a test must be able to supply the boot file's exact contents.

Today the test_release constructor pushes SYSTEM.CNF, then the boot file as pattern(spec_.boot_size, 77), then the caller's files, and builds the ISO from that tree. Because the boot entry is always generated, a test that wants the guest to load a real executable cannot use the helper. Putting the ELF in spec_.files would add a second entry with the boot name, and the existing boot file would still be there. I'll add a bytes field boot_data to test_release_spec and use it when it is non-empty. When it is empty, the boot file stays as boot_size bytes of the pattern, so existing specs behave as before.

Empty meaning "use the pattern" is simple, and no test wants a zero-length boot file. The SYSTEM.CNF default still points at spec_.boot, so nothing else needs changing. The new host tests set spec.boot_data to the ELF they build and rely on core_host_open booting it. A test should pin that the disc's boot file matches the given bytes exactly, and that leaving boot_data empty still gives the pattern.